The wizard gives no way to see a generated program working without building it in AGK. It also ignores a fact: when fields change after a run, the data file that the program already saved no longer matches. Today the check does not report such field changes. A generate run does not ask what to do with existing data, and there is no way to convert a data file by hand. An unusable initial-records file shows no problem until a run refuses it. Themes are read once at startup, never from the project folder's own themes. Deleting several highlighted fields asks about them one at a time.

The main window now works as follows. It loads `themes_` once in the constructor's initializer list from `environment_.mediaFolder`, and nothing reloads it. `TakeControlValues` feeds the problems panel straight from `CheckProject(settings_, fields_, themes_)`. `Generate` checks the project, runs the extras and calls `GenerateProject`. It saves the settings and reports the result. Nothing in it compares the fields with those of the previous run. `DeleteField` always goes through `RunRequest(FieldRequest::Delete)`, which acts on a single selected id.

I start with the themes. The project folder can hold its own themes, so the theme set has to follow the folder. I am dropping the initializer and calling a new `LoadProjectThemes()` just before `LoadProjectSettings()`. That way the settings loader validates THEME against both the shipped themes and the project's own. The loader also returns theme problems. `CheckProject` gets them as `themeProblems_` at every call site: the panel, `CheckCandidate` and `Generate`. A broken theme then shows as a finding in every check, not just once.

The panel's findings now come from several sources, so I am gathering them in one `ProjectFindings()`. It takes the check's findings. It then adds `FieldChangeFindings` against the fields the last run recorded in OUTPUTFOLDER, which are cached in `recordedFields_`. The cache is keyed by `recordedFolder_`, so the disk is read only when the folder changes, not on every keystroke. A generate run records new fields, so `Generate` resets `recordedFolder_` afterwards and refreshes the panel. Finally, if the records entry reports a problem, I add an Error finding. That finding names the entry's control, "RECORDSFILE", because the entry is not a setting. Its message starts with "Initial records:", so it is clear where it comes from.

For data changes I am keeping the decision in the UI helpers. `DecideDataChange` runs after the extras and may cancel the run. It may also return a `DataMigrationStep`. I call `FinishDataMigration` only when the run was not Refused, because migrating data for output that was never written would leave the data and the program out of step. Its message goes under the summary. A separate "Migrate a Data File..." entry in the File menu reuses `ReadRunInput` and migrates a copy on demand.

"Try it" goes in the Project menu with F5 and also on a button between Preview and Generate. It generates in memory rather than from the output folder, so it reflects unsaved edits. The initial records come out of the extras. For each extra I take the path relative to "media". I skip it if that path is empty or starts with "..", because those files are not in the media folder. The window is created lazily and reused. Its data folder is ".tablesmith-tryit" under the project folder, so data survives between tries.

For deleting several rows I want one question and one `store_->DeleteAll` transaction, not one question per row. With fewer than two rows I keep the present path. After a `FieldStoreError` the list is still reloaded at the smallest selected row, so the view matches the store.

Tests should check several things. F5 and the button open the try window with media extras keyed by their names in the media folder. A records problem appears as an Error with the RECORDSFILE subject. Field-change findings appear after a generate run and follow a change of output folder. A refused run never migrates. A multi-row delete asks once, deletes every selected field, and selects the first remaining row.